Undo and redo only cover edits in the editor's grid. Changes to orders, the properties bar, loops or channel settings cannot be stepped back, and the "modified" state is a loose flag on the song. Losing work is also too easy. Cancelling the Save dialog during "save changes?" still lets the song be discarded. Quitting a modified song only asks "Sure to quit?" and never offers to save. With warnings disabled, quitting drops the changes without a word. A recent file that no longer exists should offer to leave the list instead of disturbing the open song. The goal is one song-wide history, and no change lost silently.

Today the main window owns a bare TVNSong through a unique_ptr and reads song_->Modified to decide whether to ask about saving. Undo lives in the editor's grid edit, and ClearUndo wipes it. LoadSong loads straight into the live song. When a load fails but the file exists, it still clears undo and calls PrepareEditor, because a failed load may have emptied the song or cleared its name. AskSaveDlg treats a cancelled save dialog as Yes, since SaveClick only returns false when writing fails, so the caller goes ahead and discards. CloseRequested only confirms "Sure to quit?" through WarningConfirmed. EndRecovery then throws the recovery copy away.

I want the window to own a SongDocument: the song together with its history, its modified state and its link to Recovery. I keep song_, now a raw pointer to the document's song, so the many existing uses of song_ and the devices and player built from *song_ stay as they are. document_ has to be declared before song_ so the initializer can take &document_->Song(). A Document() accessor next to Song() gives tests and other windows a way in. Rather than wiring a history into the window, I hand the document to TVNFrame and Recovery, so one object answers Modified() for everyone.

LoadSong and ClearUndo go. Opening becomes document_->Open, followed by ShowLoadedSong. That function checks out the output device, prepares the editor, and only then resets the history. The reason is that the song view may write an order entry while preparing, and that entry belongs to the song as loaded. It must not be an undo step or make the song look modified. Edits the window itself makes, such as that order write in UpdateSongAccess, go through an EditStep so they land in the history. Undo and redo become StepHistory, which steps the document and then brings the views along; ShowValues refreshes the properties bar, loops and channel settings from the song. XM and MIDI import share one ImportSong helper so both get the same ask-save, load and show path.

The edge cases I care about are all about not losing work. SaveClick has to return false when the Save As dialog is cancelled, so that AskSaveDlg turns that into Cancel. On close, a modified song gets AskSaveDlg instead of a bare confirmation. With warnings disabled, nothing is asked, but only if recovery_->Write succeeds; then EndRecovery(true) keeps the copy for the next start. If the write fails, I fall back to asking. A recent entry whose file is missing gets a Question offering removal through RemoveRecent, before any ask-save or stop of playback, so the open song is untouched.

Tests should pin down several things. Cancelling Save As inside the save question keeps the song and cancels the action. Closing with warnings disabled leaves the recovery copy in place. Closing normally asks to save. A missing recent file can be dropped from the list. After loading, the song is not modified, and undo cannot step past the loaded state, including the order entry the song view adds. Undo and redo of a non-grid change should also refresh the views.